The names tag and the integrity tag each carry their own copy of the same logic: choose between a keyed MAC and a plain SHA-512 depending on whether a key was given, feed bytes to whichever one is active, finish it, and wipe the plain hash state when the object is destroyed. The constant-time comparison against a stored tag also lives only inside the names tag. This duplication makes the two tags easy to let drift apart. I want one shared home for that choice and for the comparison, with every tag value and every match result exactly as it is today.

Right now `NamesTag` and `IntegrityTag` each hold a `keyed_` flag, a `mac_` and a `plain_` SHA-512 state. Every place that feeds data repeats the same branch: `mac_.update` when keyed, `sha512Update(plain_, ...)` otherwise. Finishing repeats it too, with `mac_.finish` or `sha512Final`. Both destructors wipe `plain_`, and both rely on `mac_` wiping itself. `NamesTag::matches` computes a tag through `finish`, compares it with `equalInConstantTime`, zeroes the buffer and returns `finished && same`. The only real difference between the two classes is what they feed in: the names tag starts with `kNamesTagLabel`, and the integrity tag ends with the digest of its `leaves_`.

I'm going to pull the keyed-or-plain choice into a small `TagDigest` that has `start(key)`, `add`, `finish` and a destructor that wipes `plain_`. The comparison moves into a free function, `tagMatches(whole, digest, storedTag)`. It finishes the digest into a local buffer, compares in constant time, zeroes the buffer and returns `whole && same`. `NamesTag` keeps its own bookkeeping (`trailerAdded_`, `finished_`) and holds a `digest_`. `IntegrityTag` keeps its stage machine, `leaves_` and `chunk_`, and holds a `message_`. I'm not moving the stage or misuse logic into the shared piece. The two classes track misuse differently, and merging that would change behaviour rather than just remove duplication.

The label has to be fed in `NamesTag::restart` straight after `digest_.start(key)`. That keeps the hashed byte order the same, so existing names tags still verify. `IntegrityTag::finish` adds the leaves digest to `message_` and then finishes it, in the same order as before. `NamesTag` no longer needs its own destructor because `digest_` wipes itself. The `IntegrityTag` destructor still wipes `leaves_` and `chunk_`.

There are two small behavioural points to check. The first is that `NamesTag::finish` currently zeroes `tag` before finishing. That write is redundant: the digest writes the whole tag, and the tag is zeroed again afterwards when the run isn't whole, so I can drop it. The second is that `matches` no longer goes through `finish`. It now works out `whole` and sets `finished_` itself, and then compares the real digest output instead of a zeroed buffer. The result is still `false` whenever `whole` is false, so callers see the same answers. Calling `finish` or `matches` a second time still finishes an already-finished digest, just as it did before. Keeping `whole` false in that case is what stops it from ever counting as a match.

The header has to change along with this. It needs to declare `TagDigest` and `tagMatches`, and replace `keyed_`, `mac_` and `plain_` with `digest_` and `message_`. `IntegrityTag` probably has a comparison path of its own that could use `tagMatches`; that still needs a look. Alongside this, other files are moving their hand-rolled `readAll` loops onto `File::readAll` and `readAllAt`, and the password meter now asks `passwordFitsCodePage`. None of that touches this file.

Tests should pin the exact tag bytes for both classes, keyed and keyless, against the values the current code produces. They should check that `NamesTag::finish` returns false and leaves an all-zero tag when no trailer was added or the trailer was added twice. They should check that `matches` is false without a trailer, false on a second call, and true for a correct stored tag. They should also check that `IntegrityTag` output is unchanged after `restart` with and without a key.